When a picture is too large to hold in memory and is decoded reduced, the viewer treats the reduced copy as the picture itself. It is laid out at the reduced size, so "actual size" and zoom percentages are wrong. Zooming in only enlarges the coarse pixels, so the detail in the file can never be seen. A reduced picture should be laid out at the file's real dimensions. Once the view settles, the part on screen should be shown as sharp as the screen allows. Previews keep their current behaviour.

Right now `UsePicture` sets `m_natural` from `m_pImage->GetWidth()` and `GetHeight()`, whatever the decoder produced. For a picture the loader had to decode reduced, that is smaller than the file. All layout, zoom and "actual size" follow that smaller size. The same `m_natural` is passed to `viewwork::DisplayFits` in `LayoutDecoded`, `OnRefine` and `OnDisplayMade` to judge whether the display copy is good enough. So the one value stands for two things: the size the picture is laid out at and the size of the pixels actually held.

I am splitting those two meanings. For a reduced, non-preview picture, `m_natural` becomes the file's size (`GetSrcWidth`/`GetSrcHeight`). A new `Held()` returns the decoded image's own size and is used wherever the display copy is checked against the real pixels. Otherwise `DisplayFits` would keep asking for a copy larger than the data can give. To tell "reduced" apart from a merely partial image, the loader gets `IsReduced`. It accepts only an image whose two sides are the file's divided by about the same factor, so a cropped region is not mistaken for a scaled whole. Previews are excluded because their picture is whatever their steps made.

For sharpness I don't want to re-decode the whole file at a finer scale. That is exactly what memory ruled out. Instead, once the view rests, I plan a region: the strongest of the decoder's power-of-two scales (up to 8) that still gives a pixel per shown pixel, covering the visible part plus a quarter margin per side. I decode only that region with the decoder's region and size hints. `RenderDetail` draws it over the coarse display where the two overlap. The result is checked to be exactly the region's size. Anything else, and any non-JPEG file, yields an empty image and the coarse picture stays.

A single-shot timer of `kDetailDelayMs` is restarted from `Repaint`, so scrolling and zooming don't launch decodes on every step. `OnDetail` returns early if the held detail is at the same scale and already contains what is seen. `m_bDetailBusy` keeps one decode in flight. `m_bDetailAgain` reruns the plan when the view moved meanwhile. A plan with `denom == 0` (the view is not enlarged past what is held) clears the detail. Stale results are rejected by `m_nDetailSerial`. `DropDecoded` bumps it, clears the detail and resets `m_bReduced`, so a part arriving for the previous picture is ignored. Output mode, a non-Whole state and no current model item all skip detail work.

`IsReading` has to count the detail timer and the busy flag too. Otherwise anything waiting for the viewer to settle, tests in particular, would see it idle while a finer part is still coming. The header needs the new members and slots. The constructor needs the timer and a connection to the loader's `DetailMade` signal. On the loader side, `PlanDetail` is called directly from `OnDetail`, while `MakeDetail` starts the decode on the pool.

Tests should cover these points. A reduced picture reports the file's dimensions as its natural size while a preview does not. `IsReduced` rejects a cropped region. After the view rests on a zoomed-in reduced JPEG, a detail image of the planned region and scale appears and `IsReading` stays true until it does. A result arriving after switching pictures is dropped. `PlanDetail` returns an empty plan when the shown width does not exceed the held width, and otherwise a region clipped to the scaled bounds.